The benchmark's report on where a window's step spends its time is now misleading. After a sort on a long list, the goods list no longer reads every row down to the goods that stay current. It opens around them instead, and the rows above are read only when they are needed. The benchmark still takes the query's fetched count as the number of rows read, and that count includes the unread rows above the window. So it reports, and times, far more fetching than the list really does. The report should tell rows listed from rows read, and time only what was read.

Today the benchmark's StepResult keeps one count, `fetched`, taken straight from `query.fetchedCount()` once a step has run. It uses that count in two places. The per-step line says "the list holds %d fetched rows". The "what the floor leaves out" section reruns the step's SQL text through the bare client with that many rows fetched and reports the median of three runs. Both assume that every row the query counts has really been read from the server.

That assumption no longer holds. The data layer can now open a query with `openWindowAt`, and its header says that afterwards the rows before the window count as fetched whether read yet or not. `unreadHeadRows()` tells how many of them are still unread. The catalog test expects that for a kept row past 1000, some head rows stay unread and fewer than 1000 rows are actually read. So for a sort step on a long list, `fetchedCount()` overstates the work. The floor comparison would then time fetching thousands of rows the window never touched, and it would blame the window for a cost it does not pay.

I see no reason to change the meaning of `fetchedCount()` in the query itself. The grid and the rest of the core probably rely on it as the list's row count, with the unread head standing in as rows. The benchmark should instead derive what it needs. `fetched` becomes `fetchedCount() - unreadHeadRows()`, the rows read. A new `listed` field keeps `fetchedCount()`, the rows the list shows, read or not. When no window is open, the unread count should be zero, so the two are equal and the output for the other steps should come out as before. The per-step line prints both numbers: how many rows the list holds and how many of them are read.

The floor measurement is still an approximation. It times the plain text with that many rows fetched from its start. The window, though, reads rows from an offset, and the comments say the place of the kept goods is first counted on the server. I say that in the header comment rather than trying to reproduce the window's own queries. The numbers stay a hint about where time goes, reported and not enforced, like the rest of this section. The comment above the section is reworded the same way: it speaks of rows "around" the kept goods rather than "up to" them. The message also changes from "all %d rows the list holds fetched" to "as many rows fetched as the list read".

This is a benchmark and nothing in it is enforced, so the behaviour it relies on is pinned down by the data-layer and catalog tests. Those tests cover `fetchedCount()` including the head and `unreadHeadRows()` dropping to zero once a head row is needed. When I run the benchmark on a large set of goods, the sort step should show a read count well below the listed count. The open and quick-search steps should show the two counts equal.